The input-ring fuzz target only ever drives a service that accepts every receive buffer the port hands back. A real driver short of memory can refuse to prepare or re-queue a buffer, and the port's handling of that refusal is never exercised. I want the fuzzer able to make the service fail one such call at an input-chosen point. The harness should then confirm that the error reaches the GUI side as an input error, that no event is lost or doubled, and that buffer accounting stays bounded. Existing seeds must keep working, and there should be a seed for this case.

Today the harness reads capacity, buffer count, buffer size and flags, opens and starts the port, and lets a service thread deliver the chunks while the GUI thread pumps the window. `OneInputService` overrides only open and close, so `InPrepareHeader` and `InAddBuffer` always succeed. Once the service finishes, the harness pumps, drains `TakeEvent`, and pumps again. It then requires `QueuedBuffers() == pool` exactly. The port's path for a failing hand-back is simply unreachable.

I will add one more setup byte after the flags. Its low nibble picks which `InPrepareHeader` call fails, and its high nibble picks which `InAddBuffer` call fails. Zero means none. The failure returns `result::kNoMem`, which is what a driver out of memory would report. Counting starts only after `Open` and `Start`, because failing during the initial queuing would probably just make `Open` fail, and the harness checks `IsOpen()` right afterwards. That case isn't what I'm after. I also considered failing calls at random or failing every call past some point. A single scripted failure per call kind keeps runs reproducible, and it gives the drain step a known bound. The counters are touched only on the GUI thread, since that is where the port hands buffers back, so they need no atomics.

The port reports the failure by throwing `EMidiInputError` out of its handler. Any `window.Pump()` can now throw, so I'll wrap it in a small helper that catches that error. The helper asserts the input actually asked for a failure and counts it. Events left behind stay pending until the next note or the next call. The drain loop around `TakeEvent` can throw as well. Each scripted failure fires at most once, and there are at most two of them. So I'll retry the drain up to three times while `PendingCount()` is non-zero, catching the same error under the same condition. After that, the final pump and the check that nothing is pending should hold as before.

Buffer accounting needs the most care. When a lost event's buffer is refused, it is out of circulation until `Close`. A taken event's buffer is offered again along with the event, so it comes back. The exact equality therefore stays only for runs with no failure byte. With failures, the check becomes `QueuedBuffers() >= pool - refused`, where refused counts whether each nibble was set. The overflow identity against `OverflowCount() + DroppedCount()` is unchanged. Stop and close come after it, and I'll leave the existing checks there as they are.

Edge cases: a nibble larger than the number of hand-backs that actually happen simply never fires, which is why the strict equality is dropped whenever failures is non-zero. The `stopEarly` flag can close the port mid-run. In that case the post-join block is skipped, so only the pump wrapper matters there. Buffer size zero gives a pool of zero, and then the lower bound is trivially met.

The seed generator's `Stream` helper has to emit the new byte, defaulting to zero so every existing seed keeps its meaning. I'll add a "service-refuses-a-buffer" seed with sysex-only flags and failures 0x21, so the first prepare and the second add fail. The file's header comment needs the new layout and a note on the refusing service. This pins down both refusal paths, the exception surfacing on the GUI side, and bounded buffer loss.